Over a slow link, a busy uplink or a slow service, the speech recognizer loses phrases that a dead link would not explain. A call with no first answer in a few seconds is cancelled and retried only once. A write that waits too long ends the phrase early, with its partial text shown as final. A phrase that queued behind others can run out of connection time before its turn. Every phrase should arrive whole and be recognised, even if late. A connection that has really gone silent should still be noticed and worked around, and the capture thread must never wait on the link.

Today each attempt at a session is one gRPC call. The sending thread connects, opens the call, writes every request in order and then settles the call, while a reading thread turns the answers into phraseRecognized. A VCallWatchdog enforces two bounds. If the first answer takes longer than FIRST_ANSWER_BOUND, the call is cancelled, the connection is left behind, and the phrase is sent again once over a new connection, but only while mayBeSentAgain holds. If one write waits longer than WRITE_BOUND, the call is cancelled and its text so far is shown as final. The connection deadline is set when the capture thread starts the session, so a phrase that waited behind others has less time left.

The cause is that these bounds treat "slow" as "dead". A service that is loaded, or warming a cold model, can take several seconds to answer, and a slow link adds a round trip on top. Cancelling at a fixed bound throws away a call that would have succeeded. The single resend then fails the same way. A stalled write in mid-phrase cuts the phrase short instead of carrying it on.

My plan is never to give up on a call just for being slow. Instead I race it. I keep the first-answer times of the latest calls, up to ANSWER_TIMES_KEPT of them. A call's patience is twice the slowest of those times, clamped between FIRST_ANSWER_BOUND and ANSWER_PATIENCE_LIMIT, and a call over a freshly answered handshake gets the most. If a call passes that patience with no answer and no sign of life, the phrase also goes over a new connection beside it. Whichever call answers first becomes the session's speaker, and the other is cancelled. A write that went through after waiting at least WINDOW_WAIT counts as a sign of life, because the service's side has taken data even without answering. When a write really stalls, the call is marked stalled and its connection left behind. The rest of the phrase then continues from the first request that call did not write, and it follows the text the session already holds in textSoFar. I could simply raise the bounds, but then a connection that is truly dead would hold every phrase for the full limit.

Racing two calls means writing can no longer sit on the sending thread. Each Call gets its own writing thread, which waits on requestsAdded and starts its own reading thread. It also carries its own channel and stub, its progress through the shared request deque (from, next) and its answer bookkeeping. The sending thread only watches, through callsChanged and watchUntil, and decides the Outcome: done, send again, or go on from a given request. The stub becomes shared so that a side call keeps its connection alive. If the side call wins, its channel replaces the recognizer's channel. The destructor has to cancel every call in liveCalls and set abandoned so that a writing thread waiting for a connection stops. I also change the grace to count from the later of the end of the utterance and the previous call's latest answer. A phrase whose turn came while the link was up gets a whole CONNECTION_BOUND from then, and connectionFailed keeps counting from the phrase's start after a failure. The translator takes the same deadline rule.

The edge cases are these. Both calls may answer, and only the speaker's text may be shown. A call may end while the phrase is still coming, and its text must carry over to the next one. The session may be closed by dropSessionsPastTheLimit while calls are still reading it. A cancel caused by our grace or by losing the race must not look like a connection failure. Whether VCallWatchdog still has other users needs a look before I remove it.

Tests should cover three cases. Over a relay with a large round trip, every phrase is recognised whole, with one service call per phrase and every request reaching the service. The only resend is the first phrase after the tunnels drop, no "no answer" line appears, and the capture thread's longest call stays under its frame bound. On an uplink at half the sound's rate, phrases come late but whole, and no write is taken for a silent link's. A slow service should get no duplicate calls once its answer times are known.